Converting long texts through the built-in native charsets (UTF-8, ISO-8859-1, US-ASCII) is slower than it needs to be. Every call allocates a buffer sized for the worst case, three bytes per input byte or unit when the target is UTF-8, and on a long text that allocation probably comes from fresh pages each time. Pure-ASCII input also goes through the character-by-character path. Long and ASCII-heavy conversions should be faster, and the output must stay byte-for-byte what the JVM path produces, malformed input and unpaired surrogates included.

Today the native directions all follow one pattern. nativeToModifiedUtf8 mallocs 3 * n + 1 bytes. modifiedUtf8ToNative and unitsToNative malloc encodedCapacity, which is 3 * units + 1 for UTF-8 and units + 1 otherwise. Each then writes through a sink holding a raw unsigned char pointer and hands the buffer to finishBytes with the used length. For short text that is fine. For a long text the generous worst-case request is large, and the allocator likely serves it from newly mapped pages on every call, so a conversion pays for memory it mostly does not use.

My fix is to size the buffer exactly when the worst case is big. Above a threshold of 8192 worst-case bytes, I run the same decode or encode once into a sink that only counts, then allocate count + 1 and run it again for real. Below the threshold I keep the single worst-case pass, because a second walk over a short text would cost more than the allocation it saves. I could have written separate length functions for each charset pair, but those would duplicate the delicate logic around surrogate pairs, the "?" rules and malformed UTF-8, and sooner or later they would drift. So I make ModifiedUtf8Out, Utf8Out and EightBitOut templates over where their bytes go: a ByteBuffer that stores them, or a ByteCount that just increments. The encoding logic then exists once. A small produceBytes helper takes the worst case, a sink factory and the feed, and does the optional count followed by the write. encodeNative becomes a thin dispatch over it, and encodedCapacity goes away.

The two passes must see identical state. Each sink is built fresh for each pass, so values like high or afterHigh start from zero, and finish has to be called on both passes. A trailing high surrogate in Utf8Out only emits its "?" in finish, so a count taken without finish would come out one byte short. For that reason I take finish out of decodeNative and make the caller own it. produceBytes calls it after each feed. nativeToUnits also uses decodeNative, through UnitsOut, so I need to check that UnitsOut's finish does nothing; probably it does. The feeds themselves are lambdas that re-read the input, so running them twice is harmless.

While I am here, the ASCII paths get cheaper. In nativeToUnits, the leading ASCII run is now widened in blocks of 16 that are checked with two 64-bit loads, so the compiler can vectorize the common case. In unitsToNative, I first check whether every unit is below 0x80 and, if so, narrow the whole text directly into an n + 1 buffer. Zero units are included in that, since zero maps to itself in all three charsets and the explicit-length case allows zeros. Otherwise the whole text goes through encodeNative. That replaces the old scheme of copying a leading ASCII prefix and encoding the remainder into an offset buffer, and it no longer needs finishBytes afterwards.

The edge cases I watch are texts right around the threshold, an unpaired high surrogate at the very end of a long text, malformed UTF-8 split across the long body, and allocation failure, where nullptr must still propagate out of produceBytes and unitsToNative.

For tests, the differential stress test against the JVM path should gain a long-text mode, with lengths of a few thousand up to about twelve thousand. For UTF-8 targets that always pushes the worst case above 8192, and for the eight-bit targets it does so only sometimes, so both the counting path and the direct path get compared on the same generator, with fewer runs because each text is long. The existing unit tests for surrogates and malformed input should pass unchanged.